Registering the in-process server fails outright when the DLL is installed under a path longer than MAX_PATH. There are also separate private copies of the module-path and GUID-text helpers that differ from one another. Registration should work from any install location, and these helpers should behave the same everywhere they are used.

Right now DllRegisterServer copies the module path into a fixed buffer of MAX_PATH + 1 and returns E_UNEXPECTED when the length is 0 or over MAX_PATH. One registration source file already has a ModulePath that keeps doubling its buffer until GetModuleFileNameW returns fewer characters than the buffer size, and the same file has a GuidString. The kit registration code has its own GuidText that does the same thing. I'll move ModulePath and GuidString into the shared strings unit, next to BstrFromAnsi, and declare them in its header. Then every caller uses one version, and DllRegisterServer gets the growing buffer.

ModulePath throws. DllRegisterServer is an STDAPI entry point, so the call has to sit inside a try, with the catch going through ResultFromCaughtException, and the resulting std::wstring is passed to RegisterComponent by c_str(). The local copies in the other files need to be deleted and those files need to include the shared header, or they will keep calling their own copies instead of the shared ones. A test should register from a path longer than MAX_PATH and check that the InprocServer32 value holds the whole path. It should also check that GuidString returns the braced form.